The multiplayer join has three problems, and it cannot reconnect.

First, the join gives up after 15 seconds without a complete binary message. A large document that is still arriving over a slow link therefore fails as "silent" partway through.

Second, a server that keeps sending binary chatter but never answers our sync request keeps the join waiting forever.

Third, a close message does not end the join. Only the end of the stream does.

Wanted: the join keeps waiting while bytes are flowing. It fails after 15 seconds with no bytes at all, or after 15 seconds with no progress of the document, and these two failures are reported as different errors. A close message ends the join at once. It must also be possible to join a session again on the session's existing document and awareness, so that after a dropped connection the user's edits are exchanged through the sync steps and not lost.

Today `open_session` always builds a fresh `crdt::Doc` and `crdt::Awareness`. It then loops until the answer to our SyncStep1 has been applied. The loop keeps one `deadline`, and every binary message moves it 15 seconds forward; texts and pings do not. The result is two flaws. A single huge message that takes longer than `kSilenceLimit` to arrive never completes in time, because nothing resets the deadline until the whole message is in. A server that keeps sending presence or empty updates resets the deadline forever without ever answering. A close message is also just "not binary", so it is skipped with `continue` instead of ending the join.

I want two clocks instead of one. `last_byte` moves whenever the socket has received anything. `last_progress` moves when the document actually advances. Progress means either a message is partly received, so its bytes are still flowing, or an applied message changed the state vector. I detect the latter by encoding `state_vector()` before and after `handle_session_payload` and comparing the results. That is cheap next to applying the payload, and it counts exactly the things that matter: presence, or updates that add nothing, count as talk. Running out of bytes reports `Silent`; bytes without progress reports a new `Unanswered`, so the two cases can be told apart.

Byte arrival is visible only through the socket's progress snapshot, so the receive can no longer block for the full remaining time. I wake up at least every `kProgressCheck`, which is 500 ms. The sleep is clamped between zero and that interval, measured against the earlier of the two clocks plus the limit. On each wakeup I compare the socket's progress counters, `received` and `partial`. This needs `WsClient` to expose such a snapshot; I need to check it has one or add it. I only return an error on a timeout wakeup, and I re-check both limits against `now()`. This means a poll tick that merely expires the check interval just loops.

For rejoining, I take an optional pair: an existing awareness, whose `doc_handle()` becomes `s.doc`, and a callback invoked with the new socket right after connecting and before the opening is sent. With an existing document, the opening probably carries its state vector as it already does for a fresh one. The server then replies with what we lack, and our reply to its SyncStep1 carries what it lacks. The callback lets the outgoing-update queue mark the link up before any local edit would otherwise be encoded for a dead socket.

Elsewhere, the header comment and the error table need to describe the new limits and the close behaviour. `OutgoingUpdates` needs `connected`/`disconnected` hooks: while the link is down it marks updates as sent and drops its queue, since the next join's sync steps carry them. The backend gets a `join_again` helper that calls `disconnected` when a join fails. Its event channel also has to close after the peer count falls to 0 at the end for good.

Tests with an injected `SessionClock` should pin down several cases:
- A message dribbling in over more than 15 seconds still completes.
- Steady presence-only traffic fails as `Unanswered` after 15 seconds.
- Total silence fails as `Silent`.
- A close message yields `Closed` immediately.
- A rejoin on a populated document sends our state vector, reuses the same awareness, and invokes the callback before the opening is sent.